Today a face's edge list comes back in whatever order the shape explorer yields, so on a face with a hole the hole's rim can appear anywhere among the outer boundary's edges. Callers and tests need a predictable order: the outer wire's edges first, then each inner wire's edges.

Right now Body::edgesOfFace walks the face shape with a TopExp_Explorer over TopAbs_EDGE. It looks each edge up in topology_->edgeMap, skips edges it has already seen or can't find, and appends them. The order is whatever the explorer gives, and that follows the face's internal wire order, not the outer-versus-hole split. So the test has to search for the circular rim instead of knowing where it sits. I want to get the face with faceOf and take BRepTools::OuterWire. I add that wire's edges first. Then I loop over the face's TopAbs_WIRE children and add every wire that isn't IsSame to the outer one. The seen-vector dedup moves into a shared lambda so seam or shared edges are still added only once. If OuterWire comes back null, I fall back to just walking all the wires. I also need the TopoDS_Wire include.

The test should pin this down. The plate face with one circular hole must give exactly 5 edges. The first four are Line curves and the fifth is the Circle, with its centre and radius checked as before. I'll replace the old search-for-the-circle loop with these index-based assertions.